The program's shared run state (active document, next step label, document counter, clip pixels, paste flag, last activated document) lives in loose globals. Tests have to reset each one by hand in SetUp and TearDown, and a value they miss carries over into the next test. The wanted outcome is that all of this state sits in one object that a test can replace fresh and whole.

Today this test fixture includes the document state header and assigns the globals directly. SetUp resets LastMeID to -1, clears PasteFloating and ClipBits, and sets LastActionName to "Step". TearDown nulls ActiveImage. The document helper bumps DocumentCount and sets ActiveImage. The cause of the trouble is that every such name is a free variable, so each fixture carries its own hand-written reset list. The state is moving into the program context object, and the old names become accessor functions that return references into the context in use. Because they return references, each use here only needs call parentheses: `LastMeID() = -1`, `ClipBits().clear()`, `++DocumentCount()`. The fixture's logic stays as it is. I am not switching it to ScopedContext in this step. That would be a bigger change, so I keep the explicit resets for now.

The fixture also has to include the context header in place of the state header. fImage, the benchmark and every other user of these names need the same accessor rewrite, or the build breaks. A test should confirm that SetUp still leaves LastMeID at -1 and the clip empty, and that TearDown still leaves ActiveImage null.